Opening a database file can still touch it or accept it when it should not. An empty file or another program's SQLite file opens as if it were ours. A read-only file cannot be opened at all. In exclusive mode the journal is kept only in memory, so a kill during a save can leave the file broken. Error messages often carry SQLite's English words or the SQL statement. I want opening to never write to the file. Files that are not ours should be refused untouched, and read-only files should open for reading. Writes should survive a crash, and every error should come out in Spanish.

Today `translateError` takes one flat string and a context, and decides by substring matching. When nothing matches, it returns the trimmed SQLite text with the statement appended in brackets, so the user sees English and raw SQL. "readonly" and "unable to open" both become `Locked`. A refusal raised by a trigger is lost, because it either falls into the constraint branches or leaks verbatim. I'll have `translateError` take the `QSqlError` itself. I'll read `nativeErrorCode()` masked with 0xff so that extended codes reduce to their primary one, and keep the text matching as a fallback when the code is missing. Each case gets a fixed Spanish message: busy/locked, corrupt/not-a-database, read-only, disk full, can't open, I/O error, unknown table or column, unknown collation. The final fallback is generic and never quotes SQLite. A constraint failure whose database text lacks "constraint failed" is a trigger speaking in its author's words, so I pass that text through. The new codes `ReadOnly`, `DiskFull` and `WrongFile` have to exist in the error enum, and I still need to check that.

`Database::open` currently connects with mode=rw and, for Exclusive, switches to `locking_mode=EXCLUSIVE` and `journal_mode=MEMORY`. It then counts `sqlite_master`, runs the quick check, and takes and commits a write lock. Only after all that does it check, in Shared mode, whether the folder is writable. An empty file passes as an empty database. A foreign SQLite file passes because no table is checked. A read-only file fails at connect or at the lock. The memory journal is the crash hazard, so I drop it and keep SQLite's on-disk rollback journal in every mode.

The new order puts checks that never write first. I read the first 16 bytes with `QFile` and compare them to the SQLite header. A zero-length read is `WrongFile`, and any other mismatch is `Damaged`. Writability is judged with `access(W_OK)` on both the file and its folder, because the journal lives beside the file. Unlike `QFileInfo::isWritable`, `access` answers the way the system would for this process. Shared mode refuses a file it cannot write with `Locked`. Exclusive mode falls back to read-only and sets `readOnly_`. The new `Mode::ReadOnly` never writes at all and opens with mode=ro plus the read-only connect option.

Even when access() says yes, SQLite may still open the file read-only. For that case I'll rely on `openConnection` and `connectionReadOnly`, which I expect to live with the collation support, and that needs confirming. When it happens, Shared throws and Exclusive degrades to read-only.

Next I list the tables in `sqlite_master` and require every layout table, compared with `sameName` so case and the collation rules match. A missing table is `WrongFile`, with a message naming the table and saying it is not a VORTELIN database. The quick-check failure message no longer includes SQLite's reason. Exclusive mode on a writable file still does BEGIN EXCLUSIVE then COMMIT to hold the lock. The `run` and `runCached` call sites simply pass `lastError()`, and `connect` gains the readOnly parameter with a default.

Tests should build hostile files (empty, plain text, a foreign SQLite database, a read-only copy) and open each in all three modes. Each case should assert the error code or the resulting `readOnly()` state, and that the file's bytes are unchanged afterwards. Every message should be checked to contain none of "SQLite", "SELECT", "no such", "failed" and similar. A read-only open must still read rows, with the lookup matching regardless of case. Startup-level tests should check the Spanish refusal for each kind of file and the read-only notice.